Commands in the main window are handled through a chain of targets: the view, then the document, then the frame, then the application. Each target answers OnCommand and CommandStateOf with its own checks, so which part handles a given id is hard to see. Instead, each command should map directly to the one handler that owns it. The application's new, open, recent-file and exit commands have to fit that scheme.

Today CMapvineApp derives from CommandTarget and overrides OnCommand and CommandStateOf. The frame holds it as the last link in a chain that CommandRouter walks. Every part of the window (the view, DocumentCommands, ArrangeCommand, the frame itself) answers ids the same way, and each keeps its own switch. Handler lookup is implicit in the chain order. I am replacing that with a registry. Each owner registers a handler, and a state where needed, per id in a CommandBindings table held by the frame, and Route looks the id up there. I could keep the chain and add a bindings adapter on top, but that leaves two mechanisms side by side.

The application is handed to CMainFrame from outside, so it needs an abstract interface. I give it CommandOwner with a single override, BindCommands. The other parts are concrete members and only need a plain BindCommands method. Stub applications in tests become empty BindCommands overrides. A test should check that new, open, the recent files and exit still reach the application through Route. It should also check that their enabled state still comes out right.